The decoder cannot reconstruct or deblock MBAFF frames. These are frames in which each pair of macroblocks is coded either as two frame macroblocks or as two field macroblocks. Today the reconstruction and deblocking entry points only handle plain frames, so MBAFF content decodes wrong. Three things are wanted. Intra and inter reconstruction, luma and chroma, must place each macroblock on the lines of its own kind. Deblocking must cover the whole frame, including edges between a frame pair and a field pair. Picture margins must be filled for the whole picture. This matters because interlaced broadcast streams commonly use MBAFF.

This shared reconstruction header currently declares one driver per slice type and component (the I, P and B luma and chroma units), one deblocking entry point taking a DecodedPicture, edge functions built around a single pitch, and a margin filler that works on a run of lines of one plane. All of these assume a macroblock covers 16 consecutive luma lines. In an MBAFF frame a field macroblock covers every second line of its pair's 32, and its left neighbour may be a pair of the other kind. The line stepping in the current drivers and filters cannot express that.

I plan to add separate MBAFF chroma drivers for I, P and B. The luma drivers, declared with the engine, call their chroma twin after the luma walk, so the existing non-MBAFF paths stay as they are. A frame-wide DeblockingFilter_mbaff walks the pairs in address order and reuses the existing edge functions by passing a doubled pitch for field macroblocks. The one case that doubled pitch cannot cover is a left edge between a frame pair and a field pair, where consecutive lines pair up with macroblocks of different kinds. That edge gets its own FilteringProcessForVerticalEdges0_mbaff, which filters line by line; its left argument is the macroblock at the same position in the left pair. A fill_picture_margins helper covers every line of all three planes, probably for use after deblocking.

Tests should cover the following. Pairs that mix frame and field coding must reconstruct at the correct line offsets. Mixed left edges must never use a strength below 1, and must use 4 next to intra. With filter idc 2, edges toward another slice must stay unfiltered. Margins must be filled on all planes.